The GUI test suite has grown overlapping tests, several of which build their own station, window or app just to check one more detail. I want fewer, broader tests that still pin the behaviours users rely on, so the suite stays quicker to run and easier to maintain.

The station page test UnlistedStoredCodesSelectNothingAndStayStored stores a Power of 12, a Directivity of 9 and a UnitsOfMeasure of 5. It expects StationFormFrom to select -1 for each, and StoreStationForm to write those values back unchanged. It also expects "  K1ABC-7 " to come back as "K1ABC-7". This is the same pattern as elsewhere in the suite: a separate test for an edge the surrounding tests or the logic tests probably already reach. I drop it rather than fold it into HeightsInTheChosenUnitsKeepTheirCodes or OnlyCallSignsAreAccepted. Before deleting, I still need to check that both the keeping of unlisted codes and the trimming of the call are pinned somewhere else. Otherwise I lose that coverage.

The other suites get the same treatment, and each merge must keep the assertions that matter. The header-sort test moves into ButtonsWorkOnTheSelectedRow, which checks that the selection survives a descending sort. The send dialog test joins the MessageWindow fixture and now checks the byte limit with two-byte characters. The relative-map-path test folds into the open-map test. The worker-thread echo-line test folds into the first-start test, which now also waits for the posted station-setup message to update units. The message-rows test whose new message falls outside the filter goes entirely, and the sort test's setup becomes table-driven.